Token field labels decode calculator text as Windows-1252, so characters the calculator encodes differently come out wrong in the label. The label should show the text the calculator displays, in the chosen font. Reading the label back should return the original bytes unchanged, so what the calculator stores stays exact.

Right now CQXTokenField::SetLabel turns the incoming bytes into a QString with tallix::fromCp1252, and GetLabel turns the label's QString back with tallix::toCp1252. That assumes the calculator's bytes are Windows-1252, which they are not. The round trip can also be lossy, because a byte mapped to a glyph that has no match going back won't return as itself. I'm switching to CalcDisplayText from the calculator charset header. The display mapping depends on the font, so it takes the label's font as well as the bytes.

Because the mapping depends on the font, I keep the raw bytes in a labelBytes_ member and return those from GetLabel. I don't decode the displayed text back to bytes. SetFont also has to re-render the label from labelBytes_ after setFont, or a font change leaves stale glyphs. Null labels still become the empty string. CQXTokenFieldList::SetLabelWidthFromText should measure with the same CalcDisplayText, so label width matches what is drawn. A test should check that GetLabel returns the exact bytes passed in, including high bytes, and that the label's text updates when the font changes.